Code page conversion misbehaves when several threads convert text at the same time. Stateful encodings such as ISO-2022-JP (code page 50220) carry a shift state, and concurrent calls to decode and encode can corrupt each other's output. Conversions should give correct, independent results no matter how many threads call them at once.

The test file already covers single-threaded behaviour of decode, encode and iconvName, for example that unknown code pages such as 12345 are unsupported and that 932 maps to "CP932". The concurrency problem probably comes from converter handles being cached and shared between callers. ISO-2022-JP switches between ASCII and JIS X 0208 with escape sequences, so a converter in use by one thread can be left in the wrong shift state, or be reset partway through, by another. A stateless code page like 932 would hide the fault. The fix probably belongs in the conversion code, for example by giving each call or each thread its own converter, or by resetting and guarding access. The exact approach still needs a look, but callers must see no change.

The regression test needs four threads, each doing 200 rounds. Odd-numbered threads decode the ISO-2022-JP bytes for "日本" and even-numbered threads decode the CP932 bytes, so stateful and stateless conversions overlap. Every round also encodes u"日本" to 50220 and checks that the bytes round-trip exactly, including the closing escape back to ASCII. Any failed call or wrong output counts toward an atomic counter, which must end at zero.